Find and replace-all each set up the office's search on their own. Both turn the find text into a regular expression when it uses codes, and both apply match case and whole word, but each does it separately. A later fix to one path can silently miss the other, so Find Next and Replace All could disagree about what matches. I want a single description of the search that both paths use. Replace All must still sweep the whole document forward, whatever direction the user picked. The small checks for which codes a find text uses also repeat one another and should be folded together.

Right now `descriptor` creates a search descriptor from the model's `XSearchable`. It sets the search string, which is a pattern from `wordfind::toPattern` when `wordfind::usesCodes` is true. It also sets the regex, case, whole-word and backwards properties, and `findNative` calls it with `o.forward`. The fast path of `Selection::replaceAll` (no snapshot, `Wrap::Continue`) builds an `XReplaceDescriptor` and copies those same search-string, regex, case and whole-word lines by hand. It never sets SearchBackwards at all. That duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift.

The catch is that the two paths need different descriptor types. One wants a plain search descriptor from `createSearchDescriptor`, the other a replace descriptor from `createReplaceDescriptor`. So a helper that creates the descriptor, like today's `descriptor`, can't serve both. Instead I'll have a `describe` function that fills in an existing `XSearchDescriptor`. An `XReplaceDescriptor` is an `XSearchDescriptor`, so replaceAll can pass `desc.get()` to it. Each caller then creates its own descriptor and hands it over. Direction now comes from `o.forward` inside the options, so the separate `forward` parameter goes away.

Since `describe` now sets SearchBackwards from `o.forward`, replaceAll must force it back to false right after the call. Otherwise a backward find direction would reach `replaceAll` on the office side. Before, that property was simply left unset, and I'm making forward explicit rather than relying on the default. The replace string stays in replaceAll, because only it knows the replacement. It still goes through `wordfind::officeReplacement` when the find text uses codes. The same cleanup applies to the code-walking checks: `needsSnapshot`, `usesPageBreak` and `usesCodes` each repeat the `walk` loop. One helper can take the set of code letters, with an empty set meaning any code.

Tests should pin down a few things. Find Next and Replace All should agree on matches for plain text, for text with codes (regex), and with match case and whole word turned on. Replace All with the direction set backwards should still replace every occurrence and return the right count. The three code checks should give the same results as before for texts with ^p, ^m, other codes and no codes.